When a case file is opened with a refused entry in a box the case hides, such as a new spouse's column for a party filing alone, saving is refused. The user cannot reach that box to fix it. Such boxes should not block saving. They should keep their text, and the message on opening should list them separately.

Today SaveCaseCommand takes the first entry from RefusedEntries and stops on it. It shows the refusal and calls ShowEntry on that box. HeldRefusalsMessage, for its part, lists every held entry as one that must be corrected. Neither knows whether the user can actually see the box. A box hidden for the case as it stands therefore blocks the save permanently, because ShowEntry cannot bring it into view. The CaseFields interface has no way to ask about this, so I am adding a pure virtual Shown(control). In WindowCaseFields it is true unless the control, or a frame or column holding it, is hidden. A tab page that is only behind another page must not count as hidden, since the user can switch to it.

FakeCaseFields needs a way to set this up in tests, so I am adding a std::set<ControlRef> Hidden, which means including <set>. Shown returns true except for controls in that set. I prefer this to filtering RefusedEntries itself, because the open message still needs the hidden entries so it can name them apart. Saving then skips hidden boxes and stops on the first shown one.

Tests should pin down two things. First, a hidden box holding "abc" lets the save go through, and the text is written as it stands. Second, on opening, a hidden refusal appears after the "does not use this box" line, below the shown ones.